The query's GetSelectSQL cuts a statement at the last plain-text occurrence of WHERE, ORDER and FROM. A table named ORDERS, a column ORDER_NR, a quoted `ORDER`, a string like 'nowhere', a comment, or a parameter :WHERE all trigger a wrong cut. "SELECT * FROM ORDERS" comes back as "SELECT * FROM". The cut should happen only at real keywords, so that the select part and the copy-table variant stay correct for such statements. A trailing "--" comment must also stay intact.

Right now GetSelectSQL uppercases the SQL text, turns CRLF into spaces, and then truncates at lastIndexOf("WHERE") and lastIndexOf("ORDER"). The overload that takes a new table name truncates at lastIndexOf("FROM"). Because these are raw substring searches, they hit inside identifiers (ORDERS, ORDER_NR, FROMAGE, kaese_from), inside quoted names and strings, inside comments and inside parameter names. The existing test even expects the broken "SELECT * FROM" result for ORDERS, so that expectation has to change to "SELECT * FROM ORDERS".

The fix is to use a lexer-aware search. I plan to use db::lastKeyword from ParsedSql.h, which presumably finds the last whole-word keyword outside quotes, backtick names, comments and parameters. I'll wrap it in a small cutAtLastKeyword helper and use it for all three words. I'd rather not patch the substring search with word-boundary checks, because that still fails on quotes and comments. One subtle point is ordering. A "--" comment ends at its line break, so the keyword search has to run on the text before CRLF is replaced with spaces. If it ran after, "-- alle" would swallow the following "where" line and nothing would be cut. So I'll cut first and do the replacement at the end, inside AllTrim.

The tests should use a table of statements and their expected select parts. The table covers a plain ORDERS table, a normal WHERE ... ORDER BY, a string containing "nowhere", ORDER_NR next to a backtick `ORDER` and a double-quoted "WHERE", a block comment plus a :WHERE parameter, a "#" comment, and doubled quotes inside a string. A separate case checks the multi-line "-- alle" statement. Another checks that FROMAGE and kaese_from do not confuse the FROM cut when the table is renamed to `KOPIE`.